Waiting for a query answer does a read attempt on the socket at the start of every pass, even on the first pass before anything has been flushed or waited for. I want the wait to return at once when a result is already buffered, and otherwise read only after waiting.

Today awaitAnswer starts each pass of its loop with PQconsumeInput followed by PQisBusy. On the first pass this tries a read before PQflush has run and before the socket has been waited on, so there is usually nothing to read yet. A connection that is not busy on entry still goes through that read instead of returning straight away. The order is flush, then the time-left check that calls shutdownSocket when the deadline is gone, then the wait. That order is fine, but the read belongs after the wait, where data has probably arrived.

I will check PQisBusy once before the loop and return early if the answer is already in. Inside the loop I move the PQconsumeInput and PQisBusy check to the end, after the wait. The deadline is still computed once, and flush errors still return as before. A test should cover an answer that is already buffered (no socket activity and an immediate return), a normal reply, and a deadline that runs out and shuts the socket down.